The open positions, closed positions and order list frames each declare their own copies of the all-accounts, select-account, set-default-properties and table-font menu members, and each copies them from the shared helper by hand. These entries are identical across every trade grid, so they should be declared and filled in one place. That keeps the three frames from drifting apart.

Today TOpenPositionsFrame::BuildMenu calls AddAccountAndTableItems and gets back a TAccountTableItems. It then copies every field into its own members. TClosedPositionsFrame and TOrderListFrame do the same, and each declares IDM_AllAccounts, PM_SelectAccount, PMSetdefaultproperties and ID_Tablefont itself. These four carry the same names in all three frames. Only the selected-accounts, properties and default-widths members differ, between the order list frame and the two positions frames, because the names passed into AddAccountAndTableItems differ. So I move the four shared members into TTradeGridFrame and have AddAccountAndTableItems assign them right after it builds the table-font submenu. Each frame then assigns only its three differently named members.

Putting the members in the base class leaves every caller fewer fields to unpack from the struct the helper returns. The members stay public, so outside code that reaches frame->IDM_AllAccounts probably still compiles, but that needs checking. Any code that uses these members before BuildMenu runs would see nullptr, as it does now. A test should check that each frame's four members are non-null after BuildMenu and point at the actions the shared helper created.